When a refund gets an unclear answer from the gateway, such as an error page or a cut-off reply, the payment journal leaves the attempt open. Nobody can later tell whether the money actually went back. If the cashier reopens that order's refund, now or after a restart, it is easy to send a second refund.

What is wanted: before anything is sent again, the order is looked up, and it is decided whether the earlier refund went through, did not happen, or is still unclear.

That decision needs the amount the order had already refunded before the attempt. That amount must be recorded with the attempt and must survive the journal. A later outcome with no note must not erase it.

Today the journal stores each attempt with a kind, an order number, a masked card code and a free-text note. When the outcome is known, `settle` moves the attempt to a final state. A refund settled as `Unresolved` stays in `open()`, so the cashier can come back to it. Nothing in that record says how much the order had refunded before this attempt was sent. Without that figure, the order's current refunded total cannot tell us whether our refund landed.

I want the decision itself to be a small pure function, separate from the refund dialog, so I can test it without a gateway stub. It takes three amounts: what was refunded before, the size of this refund, and what the order lists now. The listed amount is optional, because the lookup can fail. The function returns one of three verdicts. If the listed total is at least the earlier total plus this refund, the refund went through; a larger rise is also counted as through, since another refund may have come on top. If the total is unchanged, the refund did not happen. A smaller rise, a fall, or an unreadable order all give "unknown", and the cashier is not told either way.

For carrying the earlier amount, the note field already exists and already survives reopening the file. Writing the figure into the note when the attempt begins, with a matching reader, avoids changing the stored layout. The reader must return nothing for an ordinary cashier note such as "收银员放弃确认", so a human remark is never mistaken for an amount.

This depends on `settle` keeping the note when it is given an empty one. An `Unresolved` outcome usually has nothing new to say, and if that wipes the note, the earlier amount is lost exactly when it is needed. I still need to look at how `settle` writes the note column and make sure an empty value leaves the stored one alone.

Elsewhere, the refund dialog needs to know the earlier refunded amount (probably a field it is given when opened). When an open refund for the order exists, the dialog should look the order up through the listing action before enabling submit. It then closes as accepted when the refund went through, and re-enables submit when it did not. The dialog's own tests cover that path with a stubbed listing, so here I keep to the journal and the judgement.

In the journal tests I add a refund attempt with a note holding 300 and settle it `Unresolved` with an empty note. After reopening, the open attempt must still carry that same note. A data-driven test covers each verdict boundary: an exact rise, a bigger rise, unchanged, a smaller rise, a fall, and an unreadable order, using -1 in the table to mean no value. The same test checks that the amount written into a note reads back unchanged, and that an unrelated note reads back as nothing.